Undo and Redo currently only redraw the screen, and a drawing is never reported as changed once it is edited. Users need working undo and redo over the fixed-size journal ring, including after the ring wraps. A group the ring has partly overwritten must never be half-undone, and unsaved edits must be detected.

Right now the journal struct holds only the ring arrays plus undoNext, undoGroupNo, undoCursor and redoCursor, and the routines beside it are stubs. With only that state I cannot tell once the ring has wrapped which slots are valid records of the current drawing. I cannot say which groups are still complete. I also cannot track a stack of redoable groups. A single redoCursor does not work, because each undo inverts a group by recording it again as a new group. Redo therefore has to invert that recorded group, and those group numbers are not contiguous. So I replace redoCursor with a redoGroups vector. I add undoWrapped, so a scan can start from the oldest slot once every slot is live. I add undoFloor, raised past any group whose record gets overwritten, and set to the open group when the journal is emptied. I add journalSinceSave for change detection.

I comment each field so its meaning is fixed. The journal code then has to maintain them: the floor rises in writeRecord, a new append clears redo, and emptying resets everything. Tests should cover undo stopping at the floor after a wrap, redo being cleared by a new command, and an undo followed by a redo restoring entity status.